When a scan's open of a damaged image fails, the CLI reports only a bare failure such as "Error opening MFT (code 2)". It does not say what was damaged. The user should also see the damage notes the failed open recorded, for example a bad NTFS boot sector or a missing FAT root folder. That tells them why nothing was found.

Today the scan command prints a generic line like "Error opening MFT (code 2)" when opening fails. The open itself probably records damage notes while it parses. Those notes describe things like a boot sector whose geometry is impossible, or a FAT root folder that cannot be found. But the CLI probably only asks a volume handle for them, and a failed open leaves no handle, so the explanation is lost. The fix is to carry the notes out of the failed open, either in the error result or through the open's out-parameters, and have the CLI print each one as a "damaged: ..." line on stderr after the error. Reopening the image just to collect notes would do the same work twice and could still fail.

The open code and the CLI both need to change; how the notes travel between them still needs a look. The test extends AnOpenThatFindsNothingSaysWhy. On the NTFS image with a corrupted cluster field, it checks that exit code 2 and the MFT error stay. It also checks that stderr contains "damaged: NTFS boot sector: unreadable, or its geometry is impossible". On the noRoot FAT case it checks for "damaged: FAT root folder".